The TIFF and PNM reader tests each keep their own private copy of the same check. The check decodes a file with our reader and with Qt's, then expects the same pixel format and the same bitmap. The two copies differ only in which decoder they call. Any fix or tightening to one copy has to be made by hand in the other, and each new reader that takes over files from Qt would add another copy. The check should live in one place that every reader's tests share.

Today the TIFF tests define `ExpectAsQtReads` in an anonymous namespace. It runs `DecodedBy(DecodeTiff, file)` and `DecodedBy(DecodeWithQt, file)`, asserts both succeed, then compares `GetPixelFormat()` and `SameBitmap`. The PNM tests hold a near-identical copy built on `DecodePnm`. The only thing that changes between them is the decoder, so it should become a parameter. I'll give the shared version a `TDecoder` argument and put it in a support header and source pair next to `support/decoding.h` and the other support files.

I'll name it `ExpectReadsAsQt(decode, file)`. The ASSERT_TRUE inside a void helper only stops the helper, not the calling test. That is how the old copies behave too, so the semantics stay the same. The callers come in two kinds. One is the loop over compressions and strip sizes. The other is the branch in `OtherTiffsAreLeftToQtsReader` that checks pixels only when Qt threw nothing. Both just gain `DecodeTiff` as the first argument. The PNM loop gains `DecodePnm` the same way.

The new source needs `platform/files/qt_codec.h` for `DecodeWithQt` and `support/comparisons.h` for `SameBitmap`. It should probably be added to the test build target as well, which still needs a look. The tests themselves don't change in intent. They should still pin down that the format, palette and bytes match Qt's for every case they already cover, and the existing runs will confirm the shared helper gives the same results as the copies did.